Finding the furthest interior points of large areas is slow. For every run of non-black pixels, the full exact distance transform is worked out across the whole run, even after a good distance has already been found for that area and most pixels cannot possibly reach it. The row scan that builds the runs also walks one pixel at a time through long stretches. Please make the furthest-point search do far less work on big images. The results must stay exactly the same, including ties, since every point at the maximum distance is reported.

Right now `TRunDistances` splits each row into runs of non-black pixels, using two plain per-pixel loops. It stores `G`, which is each pixel's distance within its column, and `Measure` builds the lower envelope of parabolas over the run. Its sites are the run's pixels, weighted g², plus the black pixel or edge at each end with weight 0. In `FurthestPoints`, every run goes through `Measure`, and `b` (the best d² so far for the area) only filters afterwards. So the cost stays proportional to the total run length, no matter how good `b` already is.

A pixel can never be further from black than its own column distance g[x]. It also can never be further than the nearer run end, at x − Left + 1 or Right − x + 1. Both are cheap upper bounds. So I want a `MeasureFrom(ARun, AAtLeast, ...)` that drops every pixel whose bound squared is below `b`. If nothing is left, it returns at once. I compare with strict less-than so that pixels whose bound exactly equals `b` are kept, because ties add points. The `b` passed in is the value when the call starts. It may grow during the callback, but an older threshold only means keeping more pixels than needed, never losing one.

Only measuring the kept pixels is not quite enough, because their true nearest site may be a neighbour pixel. Any site further away horizontally than g[x] loses to x's own column. So measuring from − reach to to + reach, clamped to the run, is exact for every kept pixel, where reach is the largest g over the kept pixels. The end sites come in only when that window touches the real run end. When it stops short, the black pixel beyond is more than reach away and cannot matter. I would rather generalise `Measure` to take `ALeft`/`ARight` than copy it. The plain overload then calls it with the whole run. The envelope starts at V[0] = q0, where q0 is 0 or 1 depending on whether the left sentinel counts, and the build loop runs to q1. F2 is still filled for all n + 2 slots so that indices keep lining up, and the reported x becomes `ALeft + q - 1`. I still need to check that the evaluation loop after the envelope walks only q = 1..n.

Pixels inside the window but outside [from, to] get distances from a cut-down site set, which may be too large. The wrapper filters them out. Pixels between from and to that fail the bound still get reported, and I checked that this is harmless. If from qualifies, then x − Left + 1 is already above √b for any later x, and likewise for the right end. So such an x fails only on g[x], and its own column site is in the window, which keeps its computed d² at most g[x]² < b.

For the row scan, a helper `NextWhere` tests eight pixels at a time and only falls back to single steps near a change or at the row's end. Since it stops at the first block in which anything differs, it returns exactly what the old loops returned. `Measure(ARun, AEach)` keeps its signature for any other callers.

Tests should compare `FurthestPoints` against brute force: the maximum distance and the full set of tied points. They should cover areas whose first run is small and later ones large, runs touching the bitmap edges, single-pixel runs, widths that are not multiples of eight, and ties that sit exactly at the bound.